When another program opens the camera while our capture service is about to start a session, we can still take the camera away from it. A lend that arrives between deciding to start and actually starting is forgotten, and the pipeline restarts anyway. Opening a session also never checks whether another program already holds the camera. It just starts and grabs the device or fails as busy. Both paths should instead back off: the camera stays lent and untouched, and the session is reported as lent or busy. The other program should keep the camera it opened.

Today `startRunning` asks the watcher `lendIfHeld()` and only afterwards calls `watcher->stream()`. So someone who opens the device between that check and the `stream()` call goes unnoticed. `openSession` only calls `stream()` and starts. Worse, the stream's per-start reset clears `m_lent` along with `m_busy`, `m_watching` and the rest. If the watcher does lend while a start is under way, that reset can wipe the flag, and `start()` then calls `m_stream->restart()` on a camera we just handed over. Each step is fine alone. The gaps between them are what lose the lend.

I want one ordering used by both callers. First clear the lent flag explicitly, as a separate `reclaim()` on the stream, because we intend to take the camera again. Then arm the watcher with `stream()` so any later open lends. Then look with `lendIfHeld()` for a holder who is already there. A small `claim()` helper does this and returns false when the camera is held. In that case `openSession` treats the result as `Start::lent`, and `startRunning` marks `d.busy`. Without a watcher it just reclaims and returns true. The reset must stop touching `m_lent`, or a lend caught after `claim()` would be undone. To close the last window, `start()` checks `released()` when not yet playing and returns `lent` instead of restarting. A session that is already playing is left alone. Putting the check in the callers alone would not do, since the open can land after any caller-side check.

One thing changes for `startRunning`: it now claims only when the session is not running. Previously it called `stream()` even for a running session, so I should confirm the watcher is already streaming in that case. Tests should cover three cases. An open injected after `claim()` but before `start()` must make `start()` return lent without a restart. `openSession` on an already-held camera must return lent and close the session without starting the pipeline. `startRunning` on a held camera must leave it busy.